The main window hard-wires where it keeps things and how it talks to the network. Web storage and icons go under the current directory, the Apps folder sits beside the executable, documents come from the system, and every request uses a plain network manager. Tests therefore cannot point the shell at a throw-away folder tree, fix the screen size, or intercept its requests. The window should take its folders and its way of making network managers from outside, with today's behaviour as the default.

Today MainWindow builds its paths on the spot. appsPath is set from QCoreApplication::applicationDirPath() plus "//Apps". enableWebFeatures() points persistent storage and the icon database at QDir::currentPath(). InstallLeftovers::clean gets QStandardPaths' documents location. ShellHost exposes only programFolder() and appsFolder(), so anything that needs another folder reaches back into process-wide state. Nothing lets a caller decide which QNetworkAccessManager the shell's own requests go through. I want a ShellPaths value to own every folder, and I want ShellHost to grow paths(), screenArea() and newNetworkManager(). programFolder() stops being virtual and is probably derived from paths(). The MainWindow constructor takes paths, defaulting to ShellPaths::ofProcess() so existing callers keep working, plus an optional factory. When the factory is empty, the result is a plain manager.

The home page needs its manager set before anything loads, because that manager also serves the home view's downloads. So I install it right after setupUi and move the setUrl to the end of the constructor. The factory is also settable later, but only managers made after that call are affected. TestShell uses ShellPaths::under its temp dir and creates the Apps, working and documents folders. It reports a fixed 1280x800 screen. Other fake hosts need these overrides as well. Tests should check that storage and leftover cleanup stay inside the temporary root, and that a handed-in factory actually serves the shell's requests.